The check, convert and info subcommands each carry their own copy of the same help handling, argument-count checking and model-loading code. Any fix to how usage errors or load failures are reported has to be made three times, and the copies can drift apart. The commands should share this behaviour so they stay consistent.

Right now CheckCommand does the same prelude as ConvertCommand and InfoCommand. It calls WantsHelp and, if help is asked for, prints the help text to stdout and returns kExitOk. If the argument count is wrong or an argument starts with "-", it prints the help to stderr and returns kExitUsage. Then it calls doc.SetUserInterface(&ui) and doc.ReadModel(args[0]), printing any MessageText to stderr and returning kExitFailure if reading fails. The only real differences between the three commands are the expected count and the help text: convert wants two file arguments, check and info want one.

I'll move the argument checking into one helper that takes the args, the expected count and the help text, and returns a sentinel when the command should go on. The load step moves into a helper that sets the user interface and reports the message. WantsHelp lives next to InfoCommand today and will probably need to move to wherever the shared helpers go. Tests should pin down, for each command, the exit code and stream for --help and -h, for a wrong argument count, for a dash-prefixed argument, and for a model file that can't be read.